The comment on thread priorities is misleading. It says only raising above the process's start value needs privilege. On Linux, an unprivileged thread cannot raise its priority back either. The comment should say what a step means, what error a refused raise returns, and that a lowered thread stays low.

The header comment says lowering always works and that raising above the process's start value needs CAP_SYS_NICE or an RLIMIT_NICE allowance. That is the wrong reference point. The kernel compares the requested nice value with the thread's current one, not with where the process started. An unprivileged thread that was lowered therefore cannot be raised back to its old step, even though that step is at or below the start value. The comment also never says that steps are absolute nice values, which is what makes "raising" mean a lower nice value than the thread has now. A caller reading the current text would expect to undo a lowering freely.

I am only rewording the comment. It will state that steps are absolute nice values and that a raise is refused without privilege. When refused, SetThreadPriority fails with ERROR_ACCESS_DENIED and the thread keeps its step. I still need to check that the implementation really reports ERROR_ACCESS_DENIED on EPERM/EACCES, so the comment does not promise something the code does not do. A test worth having: run unprivileged, lower a thread's priority, then try to restore it. The call should fail with that error and the step should stay unchanged.